Several things go wrong around a flash. After a successful upgrade the helper keeps treating the board as sitting in its bootloader, so the next flash tries to use a port the worker has already closed. A flash asked for after an error, with no board search running, waits forever. A firmware download fills the same bar as the flash, so a finished download looks like a flashed board. And when the image loader refuses a file, its reason is not logged as a failure line. Each flash should wait for a real board, report failures clearly, and end its attempt only once.

Today, when `flash` or `flashFirmwareUrl` finds no bootloader, it stores the pending request and sets `m_flashPending`. Nothing checks whether a board search is running. `startBoardSearch` is the only place that sets `s_searchActive` and calls `m_worker->startFindBoardLoop()`. After an error has closed the connection, a pending request can therefore sit with no search behind it. I'll split the real start of a search out of `startBoardSearch` into `beginSearch`, which sets the search flag, clears `m_bootloaderFound` and `m_boardNeedsReplug`, and starts the worker loop. `startBoardSearch` keeps its early return when a search is already active, and still clears `m_flashPending` before starting one. The two waiting paths then call a new `awaitBoard`. It sets the pending flag, starts a search only if none is active, and emits a new `waitingForBoard` signal so the page can tell the user to plug in a board. `awaitBoard` must not clear `m_flashPending`, which is why that reset stays in `startBoardSearch` and not in `beginSearch`.

`fimwareFlashingCompleted` only logs "Upgrade complete" and the separator, then emits `flashComplete`. The worker has already rebooted the board into its new firmware and closed the port, yet the search stays active and `bootloaderIsFound()` still answers true. The existing test even relies on this: it calls `startBoardSearch` after completion and expects the bootloader still found. I'll call `endAttempt()` before emitting `flashComplete`, since its declaration says it ends the search, the fetch and the connection. After the signal I'll call `forgetBoard`, which clears `m_boardInfo`, `m_foundBoardType`, `m_boardType` and the replug flag, then emits `boardGone`. Ending the attempt before the signal means anything reacting to `flashComplete` already sees a finished state. Emitting `boardGone` last lets pages drop the board's details. I'd rather do this than keep the search alive and wait for the worker to notice the port going away. That wait would leave a window where a new flash reaches for the dead port.

Download progress currently goes through `setProgressValue` into `m_progressBar`, the same bar the flash uses. I'll add an optional `downloadBar` property. When it is set, the fraction goes there. When it is not, behaviour stays as it is, so pages that don't set it keep working. Both paths share a static `setBarValue` that does the null check and clamps the value to 0..1, and `setProgressValue` becomes a thin wrapper around it.

The decoder's `errorMessage` is connected to `firmwareUpError`. That slot probably ends the attempt itself, which would be a second cancel on top of the one the failed `load` already triggers. I'll connect it instead to a new `firmwareUpFailure`. It appends a failure entry with a trailing full stop, emits `status`, and cancels nothing. The refusal reason then shows up as a failed line, followed by one "Image load failed", one "Upgrade cancelled" and the separator. The decoder's own reports probably need to move from `statusMessage` to `errorMessage` for this to carry the reason. The standalone checking tool and the load-status spy in the other test listen to `errorMessage` for that reason, and the decoder itself still needs a look.

Edge cases matter here. A flash requested while a search is already running must not start a second loop, and the `s_searchActive` guard in `awaitBoard` covers that. After a completed flash, `cancel()` has to stay harmless: the search is already off, so it should only leave things idle. Where `forgetBoard` is called matters too. Calling it from `endAttempt` in general might emit `boardGone` on paths that don't expect it, so I'll limit it to completion.

The tests should pin down several things. After `flashComplete`, `isSearchActive()` and `bootloaderIsFound()` must both be false. An image built for board id 150, offered to a board reporting id 9, must log the mismatch as a failure line with "150 != 9" and cancel exactly once. The oversized-image case must now include the size-limit line before "Image load failed". A flash requested with no board found should start a search and emit `waitingForBoard`. Download progress should land on the download bar and leave the flash bar untouched.